When converting into a folder, an input such as X.BIN.GZ keeps its uppercase compression suffix. The result is named after the compressed file and not after the data inside it. Suffixes should be recognised whatever their case. Separately, the folder summary says "1 files" for a single input, and it should say "1 file".

Today text_file_name takes the input's file name and walks kCompressionSuffixes, cutting the first suffix that name.ends_with matches. The comparison is case-sensitive, so "X.BIN.GZ" is left whole, even though it is plainly X.BIN compressed. I won't lowercase the name itself, because that would change the user's capitals in the output name. I'll keep a lowercased copy for the comparison only and trim the original by the suffix's length. I use a plain ASCII A–Z fold rather than std::tolower, so the locale plays no part and UTF-8 bytes in names like Größe pass through untouched. The size check stays strictly greater, so a name that is nothing but ".gz" is still left alone. I still need to confirm the <algorithm> include for std::transform.

The summary printf in convert_into_folder always says "files". I'll choose "" or "s" by whether inputs.size() == 1. The command-line test expecting "Total: 1 files into Ordner-ß" now has to expect "1 file". It would be worth a test that an uppercase compressed input lands under the stripped name.